The car's VIN for a connection is taken from whichever module first reports one, and that first VIN is kept for good. A module swapped in from another car, such as a door module or the audio module, can therefore name the car, and later writes and logs then check against the wrong VIN. The car's VIN should come only from the modules that really identify it: the instrument panel when it answers, otherwise the other high-speed VIN holders, and only when they agree. When they disagree, the VIN should count as unknown and the conflicting values should be shown.

Today learnCarVin keeps a single value, vinFromCar, in LinkState. It fills that value the first time any module hands over a valid VIN and never changes it afterwards. It also logs once if that VIN differs from carVIN, the one typed at connecting. The write gate has its own notion of which modules name the car: a per-bus list, kVinModules, that includes medium-speed modules like 733, 740 and 727. It skips only the module about to be written. So "the car's VIN" depends on which module happened to be read first, and on which bus the next write is on. Any transplanted module can win.

The root problem is that the knowledge of which modules may speak for the car lives in a side list and not in the module table. Every VIN reader also collapses into one first-come value. I want the table itself to say it. Each row in kRows gets an identity flag, copied into TModuls. It is true for IPC 720, ABS 760, HCM 734 and PSCM 730, and false for the rest, including PCM, whose VIN block is "FF" anyway. identityModules() returns them in table order, so IPC is always first.

Instead of one remembered VIN, LinkState keeps a map from module address to the VIN its block held. The car's VIN is then derived on demand by decideCarVin. It walks the identity modules, ignores those that gave nothing, and takes the first VIN it finds. If the others disagree and that first VIN did not come from the instrument panel, the answer is "unknown", and the disputed list holds entries like "ABS: …". If the instrument panel gave a VIN, it settles the matter regardless of the others. Non-identity modules never enter the decision, even though their VINs are still recorded. Deriving the VIN rather than caching it means a later IPC answer can resolve an earlier disagreement without extra bookkeeping. vinOrTyped gives callers the fallback to the typed VIN in one place.

learnModuleVin replaces learnCarVin and takes the address. It ignores invalid VINs and repeats of what that address already gave. It logs the mismatch only when the car's VIN goes from unknown to known and the typed VIN is non-empty and different, so the log says it only on that change and not on every read.

Elsewhere, WriteGate drops kVinModules and its besides parameter. readModuleVin feeds every VIN it reads into learnModuleVin. knownVin reads from carVin(), and carVin asks the identity modules not yet asked, one try each, until the VIN is settled. A disputed VIN needs its own message, kVinDisputed. The CLI has to pick reading.vin from the derived VIN, falling back to the typed one only when nothing is known. It can drop its own readCarVin, and the backup should feed what it reads into the state. Any other user of vinFromCar probably needs the same update.

Tests should pin down decideCarVin. With only IPC, IPC wins. IPC disagreeing with ABS still gives IPC's VIN and no dispute. Without IPC, agreeing ABS and HCM give that VIN with from set to "760", while disagreeing ones give an empty VIN and both entries in disputed. A VIN from a non-identity module such as 740 alone stays unknown. learnModuleVin should log exactly once when the derived VIN first differs from the typed one.